When an expression holds several operators that mean nothing (`a ~ b`, an `o!f` that no call ends, and `?` joining two operands), the compile error does not reliably name the operator a reader would expect. The report should be deterministic: the outermost such operator in a chain goes first, `?` only after its operands, and nothing inside an operand that is dropped.

Today `split` walks each piece of a chain at the loosest level and calls `late` with "Invalid expression" for every `~` it passes. An `!` followed directly by a paren or bracket is caught through `calledNothing`, which fails once the next piece has been split. So which line gets reported depends on where the operator sits relative to other checks, not on its place in the chain. The operand that `a @` or `a ++` drops is also split normally, so it can still produce errors even though it is never evaluated. I want one step, run before the pieces are split, that finds the outermost meaningless operator at the chain's level (the last one) and fails there first. Whether the final `o!f` is sound depends on whether the part is a callee. A paren call stripped off the end makes it one, so `split` needs to carry a `callee` flag and clear it once that chain is done. Dropped pieces go through `quietly` instead of `split`. `?` keeps its own check, which runs after its operands.

The tests should fix the reported line for these cases: `!` then `~` across lines, three `~` in a row, `! … ! c (1)` (the called last `!` is sound, so the earlier one is reported), `!` mixed with `+` and `~`, the comma-separated operands of a paren, `?` on either side of `!` or `~`, and a `~` after an `@`-dropped `b ! c`.